When the database fails while a result window is being filled, the window still opens with tables that look complete but are missing data. The user is already told of the failure, so the incomplete window should not be shown at all.

Today aggregate(mode) returns null in two cases: when the user cancels and when the database fails, for instance when readHitTable reports an error. The result window is built from DataProcess and calls aggregate during construction. MainWindow::openResultWindow then shows the window anyway. After a cancel that is probably acceptable, but after a failure the tables look whole while they are partial. A null return cannot tell the caller which of the two cases happened.

I keep the database's error text in a member, m_aggregateError, and expose it as aggregateError(). Each aggregate call with mode 1 or 2 clears it first, so an earlier failure does not affect later calls. It is set on the read failure, falling back to a generic message when the error string is empty, so a failure always leaves it non-empty. A cancel leaves it empty. openResultWindow checks it after constructing the window. If it is set, it deletes the window and re-enables the controls. A test should pin down that a forced read failure opens no window and leaves the controls usable, while a cancel still behaves as before.